The current bit-for-bit test for squares checks the evaluator's fast path for x^2 against std::pow(base, 2.0). The compiler is free to fold that call into base*base, so the test may only compare a multiply with itself. In fact x*x differs from the library's pow for roughly one input in 1,500. The evaluator should skip pow for squares and square roots only when the result is exactly pow's own. The test needs to prove this for x^2, x^0.5 and the square-root template, over realistic inputs as well as arbitrary bit patterns.

The existing test, SquareMatchesPowBitForBit, calls evalPower(base, 2.0) and compares it with std::pow(base, 2.0) using sameBits. The exponent is a literal, so the reference side can be constant-folded into base*base. The check then passes no matter what pow really returns. The evaluator's comment rests on this and claims that one multiply equals pow(x, 2) for every double. That claim is false for about one input in 1,500, so the fast path it justifies can disagree with the plain rule.

The evaluator is being reworked so that squares and square roots skip pow only where the result is certain to match pow. That logic probably lives in the grCertainPow header it now includes. The test has to be honest enough to catch a wrong fast path. I read the exponents 2 and 0.5 through volatile doubles so the compiler cannot replace the reference pow with a multiply or sqrt.

I also want the test to go through the public entry point rather than a helper. I build three trees: pw(X(), num(2)), pw(X(), num(0.5)), and bin(grOpRoot, X(), num(2)). Each is evaluated with grEvalExp, with x set in grVariables. Both half-power forms are compared with pow(base, 0.5), and each evaluation must return 0.

The inputs matter as much as the reference. Random bit patterns mostly land far from where graphs are sampled. A table with a step that is a power-of-two fraction leaves most mantissa bits zero, and then x*x is exact and hides every mismatch. So I keep the uniform random bits and the ordinary range of -1e3 to 1e3. I add values near 1 built with ldexp from 53 random mantissa bits and a small exponent, so every mantissa bit is in use. The special values gain 4 and -4, powers of two near the overflow and underflow edges of squaring (0x1p±480, 0x1p±900), and the neighbours of 1 on either side. Zeros, infinities, NaNs and subnormals stay. Each iteration now does three bases times three trees, so I cut the loop from 1,000,000 to 400,000 iterations to keep the runtime reasonable.

A single ASSERT on the first mismatch says nothing about how often the path is wrong. Instead I count mismatches, report the first five in hexfloat so the exact bits are visible, and require a count of zero at the end. The benchmark inputs have the same blind spot as the old test table. They should use a step of 6/1023 so the timings reflect full-mantissa samples, like a renderer's.